The web remote rebuilds and compares its whole layout message on every push. Most pushes come from routing changes, lock changes or link updates, none of which touch the layout, so with busy routing or large preset tables this is a lot of needless work. The layout should be rebuilt only when something it carries may have changed: port counts, matrix kind, device id, port names or the preset table. Pages must still get the right layout when they first connect and whenever any of those really change.

Right now every model signal goes to schedulePush: routeState, routeEntry, portCounts, mtrxKind, deviceId and link. The preset table's dataChanged, modelReset, rowsInserted, rowsRemoved and presetFileNameChanged do the same, and so do setPresetTable and setPortNames. When the timer fires, push probably calls refreshLayout every time. refreshLayout builds layoutJson(), turns it into compact JSON and compares it with m_layout, bumping m_layoutVersion only when the text differs. That is correct, but on a routing-only change it does the full build and compare just to find that nothing moved.

The waste comes from one push path serving two kinds of change. I want a marker that says the layout may be stale. I'll add a private scheduleLayout that sets m_layoutDirty and then calls schedulePush, so the timer-based coalescing still holds. refreshLayout will return early when the flag is clear, and clear it before building. I'd rather not split push into two timers or send layout on its own path. The existing version-and-compare logic in refreshLayout already decides whether a page needs a fresh layout, and a flag in front of it keeps that logic unchanged.

The layout-relevant sources move to scheduleLayout: portCountsChanged, mtrxKindChanged, deviceIdChanged, all the preset table signals, the call at the end of setPresetTable, and setPortNames. Route state, route entry and linkChanged stay on schedulePush, because stateJson carries routing, locks, take mode and the link. I still need to check every input to layoutJson. setConnectionKind and any other setters feeding it must call scheduleLayout, or their changes will never reach pages. The header comments on refreshLayout should say it depends on scheduleLayout.

For edge cases, m_layoutDirty starts true, so the first refreshLayout after startup builds the layout even if nothing was ever scheduled. When it is rebuilt and comes out identical, the existing check on m_layoutVersion > 0 and equal text still skips the version bump. The flag is cleared before the build, so a signal that arrives during push simply marks it dirty again for the next round. schedulePush does nothing without pages, but the flag stays set, so a page that connects later still gets a current layout.

A test should check four things. A routing change pushes new state but leaves m_layoutVersion alone. Changing port counts or port names, or editing, adding or removing a preset, bumps the version when the layout text really changes. A layout-relevant signal that leaves the layout text the same does not bump it. And a page that connects after changes made with no pages open gets the current layout.